The audio engine's free functions and globals (format-module loading, stream opening, channel seconds, error texts, init-failure messages, tag names) currently sit in the global namespace. They crowd it and can clash with other names. They should be grouped under an engine namespace, and every test that uses them should keep compiling and passing.

Today the stream-decode test calls LoadFormatModules in SetUpTestSuite and ChannelSeconds in the attributes test as unqualified global functions. The engine helpers are being moved into an `engine` namespace, so these unqualified calls will stop resolving. The BASS_* calls come from the library's own C interface, so they stay unqualified. Only the engine's wrappers move: LoadFormatModules, OpenStream, OpenMusic, ChannelSeconds, BassErrorText, InitFailureMessage and the InitFailureBox type, InitAudioEngine, InitDecodingEngine and WMATagNames.

I prefer explicit `engine::` qualification at each call site over a using-directive at the top of each test. The qualification makes clear which calls are ours and which are BASS, and it keeps the namespace meaningful. The same edit is needed in the bad-input, audio-engine, music, WMA encoder and grid-panel tests. Behaviour doesn't change, so the existing assertions, such as 128000 bytes equalling 1.0 seconds, should pass as they are. Any remaining unqualified call elsewhere in the project still needs a look.